An unattended sweep with several workers still lists and judges one large flat folder on a single thread, so a folder with thousands of files holds up the whole run while the other workers sit idle. The files of a big folder should be shared among idle workers.

Right now the Folder interface has no way to give another thread its own handle on the same folder. A worker that takes a node sweeps it alone, and that includes every file check and deletion relative to the open folder. A Folder also keeps what it last read, such as the stat that GetTimes leaves behind for a deletion to reuse, and that state belongs to one thread. Passing the same object to several workers would mix that state up. So I'll add a virtual Duplicate on Folder that returns another open of this very folder, and nullptr by default so other file systems keep working as before.

The sweep will probably call it once at start on the root to decide whether batching is possible at all, and the POSIX folder can implement it with an openat of "." on its descriptor. I'll also extend the comment on Forget to say it is called before a folder is handed to other threads. Tests should cover a flat folder of a few thousand files in which old and new, .tmp and .dat files are mixed, and should check that exactly the right ones stay.